In the faxprint send dialog test, if the dialog never appears, or appears and never goes away, the test blocks forever on the print job's result. The suite then hangs silently instead of reporting anything. The test should give up after a bounded wait, stop the stuck program, let the job end cancelled, and fail with a clear message saying the dialog neither showed nor ended.

StartPrinting launches Print() through std::async and stores the future in printed_. If WaitForNewWindow comes back with an empty window id, the test fails and reports the job's errors, but to get them it calls printed_.get(). Finish does the same after WaitUntilGone or PressCloseBox. get() has no timeout. So a Dorvisk dialog that is stuck, either never mapping its window or never closing, keeps Print() running for the dialog's entire wait, and the test hangs with no output. That is the failure I want to turn into a reported one.

I'll have both places go through one helper that waits on the future with wait_for for two minutes before calling get(). If the future still isn't ready, the helper records a failure with ADD_FAILURE, not FAIL. That way the caller keeps running and can still collect the result. Then it kills the dialog with pkill -KILL -f, using a pattern tied to root_.path(), so only processes whose command line matches this machine's root followed by Dorvisk are stopped. Once the dialog is gone the job should end cancelled and get() should return. That last point is my assumption about how faxprint behaves when its dialog dies, and it's worth checking. The file also needs <chrono>. A test for this would pin down that a dialog that hangs produces a failure naming the stop and a cancelled result, rather than a stall.